The calendar on the wheel window's calendar tab is tied to concrete window classes. It reaches into the main window directly, and it casts its host to the wheel window to get the tab pictures. Because of this, the calendar code has to include the main, wheel and interpretation headers. The calendar should depend only on what it actually asks of its host window and of the main window. Existing callers that install a calendar factory working with the main window itself should keep compiling unchanged.

Today TCalendarTab takes a TForm_KIV_Main& and reads KIV_Language and Clock() from it. It casts its window to TWheelWin to pick up TabImages for PageControl3. TWheelTabPictures and WheelTabPicturesFor are declared in the wheel window's header, so the calendar has to include that header to set its Hour and Day tab images. The TCalendarPaneFactory signature also names TForm_KIV_Main. The calendar pane header only needs a forward declaration of it, but every factory is still built against the concrete main window.

I want the calendar to see two narrow interfaces. On the main side it uses TMainWindowLink, with Language() and ClockMoment(). On the host side it uses a new TCalendarWindowLink that offers CalendarTabImages() and PagesWidth(); the hint panel follows the page control's width. TWheelWin implements the window link and returns TabImages for the images. PagesWidth still needs a body in the wheel window's source. The tab-picture struct and WheelTabPicturesFor move into the pane header so the calendar no longer needs the wheel header. The calendar's own cast becomes a dynamic_cast to the link, so a host without the link simply gets no images, as before with a non-wheel host.

Some factories may still want the concrete main window. Rather than touch each of them, I add an overload of SetCalendarPaneFactory that wraps them, converting the link back with a MainWindowOf helper. MainWindowOf still needs a definition. The overload is constrained with requires(!is_convertible_v<Factory, TCalendarPaneFactory>) so that callables already matching the link signature still go to the plain overload and do not recurse. A test should check both paths: a factory taking TMainWindowLink& and one taking TForm_KIV_Main& both get installed, and CalendarPaneFactory() calls the right one. It should also check that the calendar gets the wheel's images through the link.